The command-line lines command can only auto-build and keep a line-up. It cannot load a lines file or save one with a password the way the window's buttons do. We want it to do both. A failed save must count as a refusal and give exit code 1.

Right now Lines::SaveLines returns void. It asks for the password through ui_.InputBox and checks it with LinesPassword. If the password holds characters outside Windows-1252, it shows a critical MsgBox and returns. If writing throws, it shows "The lines were not saved." with the exception text and returns. On success it shows "Lines Saved". A caller has no direct way to tell these outcomes apart. The CLI's refusal check can't do it either, because even the success box probably registers with the CLI ui as something that must be cleared. So I'll make SaveLines return bool: false on the password refusal and on the caught exception, true after the success message. That beats having the CLI infer the result from message boxes.

The header declaration and its comment need the same change. In the CLI lines command, I'll set the input text, call SaveLines, and stop on false. On true I clear the refusal and record LinesFilePath. Tests should cover both false paths and the true path, and check that the saved path is reported.